When a scheduled event comes due and the clock shows its announcement, the message box has no icon in its title bar. It should carry the same icon as the clock window. Today the box just looks generic, and this makes the announcement seem to come from nowhere rather than from the clock. A test should confirm that the announcement's box shows the clock's icon, and that the clock's own icon is still set.

Right now the frmScreen constructor sets the icon on the clock window only, from ":/icon.png". The announcement boxes are owned by a separate window named Form2, and it is not a child of the clock. A box takes its icon from its owner, so it inherits nothing and comes up without an icon. I could set the icon on Form2 wherever it is built. The simpler and more reliable fix is to set the application-wide icon once in the constructor, using QApplication::setWindowIcon, and then give the clock QApplication::windowIcon(). Any window without an icon of its own then falls back to the same one, including Form2 and whatever else may appear later. It also means the clock and the boxes share one QIcon, so their cache keys match. The source file needs an include for QApplication.

For the test, I store one alarm at 07:30 and let the timer tick at 07:29:59, then again at 07:30:00. I hook MessageBox::setNextAnswer so that while the box is open it looks through QApplication::topLevelWidgets() for Form2 and records its windowIcon().cacheKey(). Then I check three things: the announcement text is "Wake up", the clock's icon is not null, and the recorded owner key equals the clock's cacheKey. Comparing cache keys proves the icon is the same one, not just some icon.